The Windows platform checks that run under Wine cover command-line quoting, child processes, registry values and known folders, but they do not cover the file lock that guards the home directory against a second running instance. We want the checks to confirm, on the Windows side, three things about this lock. A free lock can be taken. A held lock is refused at once, even within one process. A released lock can be taken again.

The home lock is built on FileLock::try_lock. It polls about every 50 ms until a deadline, then reports that another qel-vantry is using the home. That loop only works if try_lock returns at once when the lock is held, and if two openings of the lock file exclude each other. On POSIX this comes from flock, since a flock lock belongs to the open file description. The Windows implementation needs to meet the same contract. This check file is where the Windows layer gets exercised, so I add a case here and do not rely on the POSIX reasoning carrying over.

The check stays in one process. It takes a lock on a file in the temp directory and expects success. A second try_lock on the same path has to come back as a successful call with an empty optional, not as an error. That split matters because lock_home treats an error as fatal and an empty optional as "wait and retry". Next I release the first lock and expect a third attempt to succeed, which proves release really frees it. I guard the release behind a check that the first lock was actually taken, so a failed first step does not crash the run. At the end I remove the file with an error_code so cleanup never throws. I also call the check from main and mention the file lock in the header comment.